Resolving many links found on the same page re-splits the page URL for every link, even though the page never changes. Callers that scan a page and resolve each link they find want to split the page URL once and reuse it for every link, with the same results as today.

Today ResolveLink(pageUrl, target) splits the target with CUrlSplitter::Split and returns it capped if it is an absolute Http URL. Only then does it split pageUrl, to resolve against an Http page or a local one. A caller resolving every link of one page therefore repeats the same page split for each link. I will add an overload that takes the already split page parts alongside pageUrl, and make the existing two-argument form split the page and forward to it. That keeps one body of logic, so both paths give identical results. Keeping pageUrl as a parameter matters because the local-path branch probably still works on the raw string.

One cost: the old code skipped the page split when the target was already Http. The wrapper now always splits the page, but that only affects one-off callers. The header needs only a forward declaration of SUrlParts. Callers that resolve many links, such as the HTML scanner, include the splitter header themselves. A test should check that both overloads agree for Http, relative and local targets, and that the length cap still applies.